The window-build benchmark still fills the window definition by hand, setting the raw size string and object records on the definition and reading the build failure from what entering the window block returns. The WINDOW block now reads its definition first and then builds the window from that parsed result. The benchmark should time the same path real programs take, so that its numbers stay meaningful and it keeps compiling.

Today the benchmark sets d.size to "20000|15000|" and d.objects to records once, outside the loop. Each round it calls windows.enterWindowBlock(d), keeps the returned Entry, and checks e.failure before checking the window's control count. The host's Definition no longer takes those raw fields. It takes a parsed window, built by parseWindowDefinition from the size string, the records and a third string argument that I pass empty. Any failure is kept on that parsed window instead of on a returned entry. So I drop the size and objects assignments and leave tag and file set once.

Inside the timed region, each round I assign d.window from parseWindowDefinition and then call enterWindowBlock. Doing the parse inside the timer is deliberate. The WINDOW block reads its definition before it builds, so the parse belongs in the cost being measured, and it also gives each round a fresh definition. The failure check then reads d.window.failure and keeps the same message and exit code. A run should still report the expected control count every round and exit 1 when the build fails.